The translation tables can only describe vanilla Hexen specials, so Boom, MBF and MBF21 line types have no useful target for ZDoom-family ports. Tables need to be able to name ZDoom specials in a ZDoom section, use player-and-monster triggers (W1M, WRM, S1M, SRM), pass a line's tag as a line id with "lineid", and record in an optional DSDA column how well dsda-doom plays a row (-, PARTLY or NO). Vanilla Hexen sections must still reject all of this. A wrong entry must name its line and say clearly what is accepted.

Today ReadAction checks every special against Hexen's list, and its error texts for an unknown special name Hexen. The trigger table ends at EFFECT, and an alphabetic argument must be one of the FirstArguments words. That is enough for DOOM and Heretic, but Boom's transfers, scrollers, friction, pushers, line teleports and elevators have no Hexen form. For a ZDoom-family target they do have specials, such as Transfer_Heights and Teleport_Line, which the table has no way to write.

I am passing a zdoom flag into ReadAction rather than merging the two special lists, because the vanilla Hexen section has to stay strict. The flag picks between IsZDoomLineSpecial and IsHexenLineSpecial, and between the two by-name lookups. It also sets the engine name in the error text, so a typo in a [LINES ZDOOM] section reads "the ZDoom family has no line special named …". "lineid" is caught before the FirstArguments lookup and recorded as a bit per argument position in LineIdArgs, since it may appear in any place. The argument error then lists LINEID separately from the first-argument words. The new triggers go in the same Triggers table with a LineMonstersToo bit, and DSDA becomes an optional column next to VALUE, KEY and NAME.

The edge cases I care about are a Hexen section borrowing ZDoom things. "209 EFFECT Transfer_Heights(tag)" must still fail with the Hexen wording. A W1M trigger in a Hexen section must fail with its own message: "vanilla Hexen has no trigger for players and monsters alike (W1M, WRM, S1M, SRM)". The general trigger error has to list all fifteen words, ending in "EFFECT, W1M, WRM, S1M or SRM". The rejection of monster triggers outside ZDoom sections still needs a look where triggers are read. A bad DSDA value must name the column: DSDA "MOSTLY" is none of -, PARTLY or NO.

Beyond the reader, DOOM.XLT gains rows, probably the Boom types inserted ahead of the existing content. That moves the deliberately broken row that the whole-program test plants, so its expected line number goes from 108 to 124. The full-table test no longer expects only 1 to 141 less 78 and 85; it also expects the Boom set, with the Hexen section marking many Boom types as having no form.

The reader tests pin exact messages with line numbers. The ZDoom cases start with a section header and a column row, so they report line 5, not line 3. Together they cover a ZDoom misspelling, a monster trigger in a Hexen section, a ZDoom-only special in a Hexen section, and a bad DSDA value. I keep the existing cases and update only the two texts that now list more options.